Right now `survey` creates its log file before it knows a dongle is attached, so a run that cannot start can still touch an earlier log. If the log stops accepting writes partway through, the survey keeps going and reports success over an incomplete record. `report` only finds out its output page is unwritable after the whole survey has run. Problems should show up before the dongle is used, and a broken log should end the run as a failure. The report JSON should also include both devices exactly as `info --json` shows them, and the report should follow the output language.

Today `RunSurvey` builds `TLogFile(path, false)` and checks `Ok()` before creating `TDongleSession`. So the file is opened first. If no dongle answers, we return `ExitNoDongle`, but the file has already been opened, and an earlier log may no longer be as it was. `RunSurveyFor` then calls `file.Tick` or `file.Scan` for each step and never asks whether the write worked. Nothing checks the close either. A full disk partway through therefore gives a truncated log and a normal exit. `RunReport` has the same timing problem in another form: `SaveServiceReport` is the first thing that touches the path, and it runs only after the survey, so a bad `-o` costs the user the whole run.

For the survey I want to split the file's life into stages. `Check()` comes before the session and only confirms that the path could be written. `Open("survey")` comes after `session.Open()` succeeds, and it opens the file to add to it. `Close()` comes at the end, and its result counts. All three failures go through one small lambda that prints "Cannot write PATH: ERROR." and returns `ExitFailed`, so the wording cannot drift. I considered keeping the early open and just reordering it after the session. But then an unwritable path would only be found once the dongle is open, and the point is to refuse before touching the hardware. That is why the cheap check stays in front and the real open moves behind.

Inside the loop, I stop as soon as `file.Ok()` goes false after a tick or scan. That matches the rule that a log missing a line is no record of the run. The loop breaks, `progress.Finish()` and the duration still run, and the failure shows up later through `Close()`. This relies on `Close()` returning false when an earlier write has already failed, not only when the flush itself fails. I need to confirm that in `TLogFile`. I place the `Close()` check before `NoScanSucceeded`, so a write failure is reported ahead of a no-scan diagnosis. The JSON fields filled before that point still get set.

For the report, I check the path up front with `qorline::CheckOutputPath` in `TOutputMode::Replace`, because the HTML page replaces any earlier one. The refusal text comes from `OutputRefusalText`. The check is written in the `if` initialiser, so it also runs when the path is empty. The `!path.isEmpty()` guard ignores its result in that case, but I should make sure `CheckOutputPath` has no side effect on an empty path. Because `CheckOutputPath` takes the path through `EncodeArgument`, `SaveServiceReport` should get the same encoded form, so the checked path and the written path agree for non-ASCII names.

The rest of the report work is small. `CollectServiceReport` gets `call.Out.Language()` so the page follows the chosen language; its signature has to accept that, and other callers need a look. The report JSON gains `local` and `remote` from `session.LocalJson()` and `session.RemoteJson()`, taken after the final refresh, so they match what `info --json` prints. Every "Cannot write" message now ends with a period.

Tests should cover five things. A survey with an unwritable `-o` must fail before any dongle access. A survey with no dongle must leave an existing log byte-for-byte unchanged. A write failure mid-run must stop the loop and exit `ExitFailed`. A report with an unwritable path must fail without running the survey. A report's JSON must contain `local` and `remote` in the same shape as `info --json`.